Printing weekly or monthly tax receipts from the donations report dialog only recomputes each family's total donations. The Tax table that the receipt layouts read is never rebuilt for the chosen folder, layout or single donor, so receipts can show stale figures. A folder whose gifts span more than one calendar year also prints silently as if it held one year. Before printing, the dialog should rebuild that data, warn about mixed years and let the user cancel, and report database errors instead of printing.

Today PrepareReceipt ignores the receipt number and only calls UpdateTotalDonations for m_reportFolder. That keeps the families' "Total Donations" current. The weekly and monthly receipt forms, though, group gifts per period from the Tax table in the system database. Nothing here refills that table from the folder being printed, or limits it to the one donor the individual receipt is for. The receipts also group gifts by month or simply total them, whatever the year, so a folder holding two years would print as one year.

I'll use ReceiptFormOf(number) to pick the form. First I ask DonationYearCounts for per-year counts. If there is more than one year, I list each year with its count, using singular or plural, and ask "Tax Receipts" yes/no. A "no" aborts. A db::EngineError from that query goes to an error box and stops printing. The totals update still runs before BuildTaxTable, since every form reads it. Only Weekly and Monthly go on to BuildTaxTable, with TaxLayout::Week or Month. When IsOneDonorReceipt(number) holds, I pass the family from m_combo2's current data, and otherwise no family. Any failure returns false, so nothing is printed. Other receipt forms return true right after the totals, as they do now.

The test should cover several things. A weekly print recomputes every family's total and fills Tax with one row per donor that has gifts. A monthly individual receipt for Adams leaves only that family's row. After the system database file is deleted, accepting the dialog queues no new job, shows an "Error" box and keeps the dialog open. The fixture needs a system file and dated gifts, with an empty fund, a blank fund and fund "A".